The scratch game folder that the main-window tests build (a temporary folder holding a copy of the built game's data, with the Cars dictionary and Tilvora theme chosen) is defined privately inside that one test file. Other tests, such as those for the options window and for start-up, need the same setup, and copying the struct would let the copies drift apart. Make that fixture shared by all tests. Move the start-up tests that check settings and theme loading out of the main-window tests. Let option-window tests see which file each dictionary and theme list entry stands for.

Right now the main-window test file declares game_folder_t in its anonymous namespace. It owns a TempFolder, copies TILVORA_GAME_DATA recursively into its "data" subfolder, and fills an app_state_t with that folder as app_dir, "Cars.tvd" as dictionary_file and "Tilvora.tvt" as theme_file. Everything in the file that needs a real game on disk builds one of these. Because it sits in an anonymous namespace in a .cpp, no other test file can use it. Another file would have to write its own copy, and the copies would drift as soon as one of them changed the defaults.

I want to move the struct into a shared test header and put it in the testing namespace, beside ScriptedDialogs. That matches how the dialogs double is already shared. The main-window file then includes GameFolder.h and brings the type in with a using declaration, the same way it does for ScriptedDialogs. It no longer includes TempFolder.h directly, since the new header is the one that needs it. I could have made a base test fixture class instead, but several tests here are plain TEST cases that build a fresh game per loop iteration. The StartUp case over missing or broken themes is one of them, so a value type they can construct on demand fits better. The fs alias stays in this file because other code probably still uses it. I need to check that nothing else relied on TempFolder coming in directly.

The two start-up tests, one loading the settings and theme and starting the loop, and one ending with a message when the theme is missing or broken, really test StartGame and not the window. Now that the fixture is shared, they can move to a file about start-up and stop crowding the main-window suite. Their cases have to survive exactly. The first checks that empty names resolve to "English.tvd" and "Tilvora.tvt", that the window takes the size of bmp_normal, and that no message appears. The second writes settings.ini with a gone theme, with no theme key at all, and with a Broken.tvt that is not a zip. It expects "Failed to load skin" or "The theme cannot be loaded." and a stopped loop. The seed test keeps its place in this file for now.

The options window needs a matching change. Its dictionary_paths and theme_paths vectors hold the file behind each row of lbx_dict and lbx_theme. They currently sit in the private section near the end of Tf_options, so a test cannot check which file a selected row maps to. I will move them up beside the other widget members, like sound_rows, that tests already read, and keep the comment. Their order and meaning stay the same.

For tests, the moved start-up cases should pass unchanged against the shared fixture. That shows the header sets up the same data and defaults as the old local struct. An options test built on game_folder_t should then pin down that each list row's path points into the copied data folder and matches the entry shown.